Codes typed into a menu while the program still awaits the answer to the previous pick should wait in the program's type-ahead and go to the menu that answers. An Enter typed with a code should pick it, and a second Enter after a code already sent should pick nothing. Today the shell cannot tell whether the key it is handling is a fresh keystroke or one that waited. The menu test also assumes the widget handles early keys itself, so it does not cover the path real keystrokes take.

The menu test currently types "77\r9\r" while a reply is awaited, then calls Receive(kDemoMenu) and expects "9\r" to be sent at once. That only works if the widget takes early keys as they arrive. In the program, keys typed while a reply is awaited are held by the TypeAhead queue. The queue delivers them after the answer is handled, or on a short timer, to the window its window callback names. So the test should build a TypeAhead whose "awaiting" predicate is shell.AwaitingReply() and whose window is the menu widget. Each Receive after the first should then be followed by pumping events until the queue is empty, or until a delivered pick makes the shell await again. A bound of 5000 ms keeps a stuck queue from hanging the test.

The shell also needs to know whether the key in hand is one that waited, probably so a held Enter behaves as the description says. I plan to have TypeAhead report Delivering() while it is sending a held key. ClientProgram's KeyTypedAhead will forward that, and FakeShellHost will take a std::function so the test can point it at the local queue. I prefer asking the host over letting the shell reach into TypeAhead, because the shell already talks to the program only through ShellHost.

The test must pin down the sequence. After "77\r9\r", only "77\r" goes out before the answer, and "9\r" goes out after it. An answer with nothing held returns at once. For "4\r\r3", "4\r" is sent. The held "\r" then reaches a menu with an empty box and picks nothing, and "3" lands in the box, so the box reads "3". A final Enter sends "3\r" and nothing else.